The rule that a saved asset's method caption becomes "S/L" when "MACRS" or "Listed" is at 50 % business use or less lives only in the save path. The rule should sit with the other method-code helpers, so anything producing a stored caption applies the same straight-line fallback.

Today SavedMethodCaption checks for "Listed" or "MACRS" with GetBuisnessPecent(a.businessPercent) at or below kHalfBusinessUse and returns "S/L". Otherwise it formats the life with formatNumber and hands it to MethodCaption. The asset-code helpers already have ShowMethodOfLife, which takes the method and a life in years as a double, clamps it and formats it. I want one function next to it that takes method, life and business fraction. It should return "S/L" for those two methods when the fraction is at most 0.5, and defer to ShowMethodOfLife otherwise. The bound stays inclusive, so exactly 50 % still falls back. Only those two methods are affected.

SavedMethodCaption then just forwards DetermineLife(...).value_or(0) and the business fraction, and its header comment points to the new helper. I still need to check that ShowMethodOfLife yields the same caption that MethodCaption gave for the formatted life. It probably does, but clamping may differ.

Tests should pin down MACRS and Listed at 0.5, just under and just over, a non-listed method at low business use, and a zero life.